The plan-text fuzz harnesses have no shared way to read a plan text file the way Add does for a given plan family. Each harness reaches for a family-specific reader, like the DV8 one. Now that the generic plan text reader takes the family and follows that family's rules, the harnesses should exercise that same path for any family.

At present the DV8 harness splits the fuzz text into lines and builds a QuietReport. It then calls cv::dv8::ReadPlanText with the path "/fuzz/PLAN.CSV" and the equipment's splitter. The shared plan reader now takes a PlanFamily. That family carries its planText rules: refused bands, other bands read as terrestrial, a bad-value message, and the channel name length. It also carries its maxPlanChannels and freqToIF. So the harness should feed the family to cv::plan::ReadPlanText rather than keep a DV8-only wrapper. I'll put a small inline helper beside EquipmentSplitter that does the split, the quiet report and the read. The family is a parameter, so each harness can pass its own.

The DV8 harness then calls the helper with Dv8PlanFamily(). Its round trip writes through PlanTextFileContent with the same family, so the write and read sides match. A test should pin down that a written plan reads back with the same name and channel count. The new truncation rule matters here. A file holding exactly maxPlanChannels channels should read back whole, not warn that it was truncated.